The network-form header (resistor, capacitor, inductor) declares its own combining rule, its own table of procedure names and its own parser and formatter types. The two-of-three table forms keep a near-copy of the same procedure-name table. That duplication lets the two kinds of form drift apart.

The network forms should share the common form frame's procedure names and combining description. Only the truly network-specific parts should stay here: the two column clear procedures. The description type should also get a clearer name. Every form's behaviour and procedure names must stay exactly as they are.

Today this header defines its own enum Rule (Sum, and ProductOverSum over fields holding a value above 0). Its Column pairs that rule with a separate empties_zero_inputs flag and with layout widths and rows. It also has a ProcedureNames struct of eleven names, from RESCALC through RESEXIT, plus Parser and Formatter function-pointer aliases. All of this sits under a struct called Description, and it pulls in "networks/form_frame.h". The table forms carry their own ProcedureNames, which has the same shape except for a single clear. So the shared part of the procedure table exists twice, and the name Description is used for two unrelated structs in two namespaces.

I want Column to hold a single ColumnRule, with the rule and the empties-zero flag kept together, drawn from network_calc.h. The callers then write .rule = {Rule::Sum, false}. The shared names go to frame::ProcedureNames from the new frame/form.h. The two per-column clear names, clear_series and clear_parallel, become direct members of the form, because only network forms have them. I could put the clears inside the shared struct, but that would force a meaningless field on table forms, which have one row-clear instead. The struct gets renamed NetworkForm to match TableForm. Rule probably lives beside ColumnRule now, since callers still do `using networks::Rule`. The Parser/Formatter aliases and the string_view include also leave this header, so the parse and format fields must still resolve their types from somewhere. I need to check that network_calc.h or the frame header supplies them.

The resistor, capacitor and inductor forms need their initializers updated. The designated-initializer order must follow the new frame::ProcedureNames member order (calculate, decimals, key, navigate, load, report, save, help, exit), or the code won't compile. The report text can come from the shared frame texts. The launchers and open_network_form's implementation need the new type name. The capacitor keeps empties-zero true on both columns, while resistor and inductor keep it only on parallel. That asymmetry must survive.

Tests should pin down that each form still registers exactly the same procedure names, including the two clears. They should also check that each column's combining rule and zero-emptying after Calculate stay unchanged for all three components, and that the report answer still reads "Report not yet coded".